The event window's header defines its own dialog-unit type and font-to-units function. These convert the dialog templates' units to pixels the way MapDialogRect does. Other windows need the same conversion, so it should live in one shared place that the event window reuses. The event window's layout should keep growing with the user's font exactly as it does today.

Today the EventDlgLayout header declares a DialogUnits struct holding baseX and baseY, with ToPixels overloads for QRect and QSize, plus UnitsOf(QFont). Its source file implements them. UnitsOf takes the rounded average width of the 52 Latin letters and the font's height. ToPixels converts each of the four edges separately through a MulDiv helper that rounds half away from zero, so adjacent controls stay adjacent. None of this is specific to the event window, and keeping it inside EventDlgLayout ties every other dialog to that namespace.

I'll move it into a shared DialogUnits.h in the Orrin namespace and keep EventDlgLayout's callers compiling with using-declarations for Orrin::DialogUnits and Orrin::UnitsOf. That spares me touching every call site. The QFont include and QFontMetrics usage leave these files. The two unit tests here should move with the code. They pin the edge rounding (55 units at baseX 6 becomes 83 pixels) and the average-width formula, so the shared copy needs to keep that behaviour. I'll also check that the shared MulDiv still handles negative products.